The log module converts epoch seconds to local time with its own POSIX-only wrapper around localtime_r, and it pulls in unistd.h. The platform layer already provides a local-time conversion that the rest of the code is meant to use. Log timestamps and the daily log-file stamp should go through that shared platform conversion instead, so the log code carries no private, platform-specific time handling and keeps working the same way.

Today the log code has a file-local helper, LocalTm, that casts the int64_t to time_t and calls localtime_r, returning whether that call succeeded. TL_TodayLogStamp zeroes the tm itself when the helper fails and then formats year, month and day. TL_WriteLogRecord only writes the date-and-time prefix when the conversion succeeds. This duplicates pl::LocalTime, which already exists in the platform layer with the same shape: an int64_t in, a tm pointer out, and a bool back. Keeping a second copy means two places decide how a bad time value is handled, and the log file stays tied to POSIX headers.

I will drop LocalTm, include platform/pl_time.h, and call pl::LocalTime from both places. In TL_TodayLogStamp I no longer memset on failure. I am relying on pl::LocalTime zeroing the output when it cannot convert, and I need to confirm that in its body before relying on it, because otherwise lt could be left uninitialized. The record writer keeps its branch on the return value, so failed conversions still leave out the prefix. Once LocalTm is gone, unistd.h looks unused, but I should check that nothing else in the file needs it before I remove the include.

A test should fix the log clock through the clock hook that LogNow reads and check the exact stamp string. It should also check that a record with a time still gets its "YYYYMMDD HHMMSS" prefix. Both must match what the log code produces now.